The test helpers that parse SVG output, ParseSvg and OfClass, still wrap short single-statement `if` bodies onto a second line. The other sources now join these onto one line and use the project's newer format settings. These helpers should match that layout so a formatter run leaves them unchanged and later changes show only real edits.

ParseSvg walks the SVG with a regex over its tags. On a closing `g` tag it pops the group stack. On an opening, non-self-closing `g` it pushes the element's class. OfClass filters parsed elements by class. In each of these three places the `if` body sits on its own line without braces. The related files are being reformatted the same way: short `if` and `for` bodies are joined, access specifiers are indented by three spaces, and long expressions wrap at a wider column. So this file simply needs the same formatting applied. The cause is a change in format settings, not in behaviour.

I am only joining each condition with its statement. I am not adding braces, because that would go beyond what the formatter produces and would differ from the other files. The conditions stay exactly as they are: `m[2] == "g" && !groups.empty()`, `e.name == "g" && m[4] != "/"`, and the class comparison. Because the behaviour cannot change, no new test is needed. The existing render tests that rely on these helpers should keep passing unchanged, and a formatter check over the file should report nothing.